The comments on the saved bonds of a component misstate who empties the list and when, and they do not say where the limit of 85 bonds comes from. They should describe the lifetime and the bound accurately so readers do not misjudge the contract.

The comment on PrincipalState::SavedBonds says both stages empty the list "when they start or fail". As I read the flow, that does not fit BuildNameTree. It reads the saved bonds from the front, one per rerouted cell, and probably empties the list when it ends, on success or failure alike, rather than at its start. AttachPrincipalGroups is the stage that empties the list when it starts and when it fails. I am rewording the comment to give each stage its own rule. Together they still keep any bond from an earlier component or call from being restored. I still need to confirm in BuildNameTree that every exit path clears the list, because the new wording promises "whatever the outcome".

The kMaxSavedBonds comment gives the arithmetic (three bytes each in a 255-character text) but not the reason. The 85 is the bound the naming rules set, so I am saying that. The constant keeps its value of kMaxName / 3. Nothing else changes, since this is comment-only. A useful test would run a failing BuildNameTree and check that the next component starts with no saved bonds.